A geometry typed with ten decimals is symmetric only to within about 5e-11 bohr, yet the program leaves it unsymmetrised. The two-electron integral skeleton is exact only for exactly symmetric geometries, so energies come out slightly wrong (CF3+ moves about 300 hartree per bohr of asymmetry). Such geometries should be made exactly symmetric. A molecule read back from the checkpoint must still stay bit for bit as stored.

Today symcor skips any geometry whose images lie within the absolute SymExact of 1e-10 bohr. That is loose enough to let ten-decimal inputs through unsymmetrised. I am tightening SymExact to 1e-14 and making it relative to the largest distance of an atom from the centre, at least 1 bohr, through symoff and symext. Only rounding-level asymmetry then counts as exact. In molsym, after symcor, I call symm again to get the exact centre, axes and operations of the symmetrised molecule. That call uses SymExact * 100 as its tolerance, which with the new value would become 1e-12 absolute. That is too near the rounding of a large molecule and could lose operations.

So I give that call its own fixed 1e-8. This is the value it effectively had before, far above rounding and far below interatomic distances. The existing guard still applies: the result is kept only if it reproduces the same PGrp and NOp. A test should check three things. A ten-decimal CF3+ gives the energy of its symmetrised geometry. A checkpoint restart leaves the coordinates untouched bit for bit. The tight symm call still finds the full group.